Saves now rename without replacing, fall back to other ways of renaming, and lock their temporary files, but the faulty file system used in tests cannot fail or interfere with any of these steps. So we cannot check what a save does on a file system that refuses no-replace renames, when another program creates or locks a file at the wrong moment, or when reads keep being interrupted. The test double needs to reach these steps, and a read failure test must never hang.

The faulty file system overrides Open, Fsync, Ftruncate, Rename, Read and Unlink, each failing with a set errno when its int is non-zero. The base FileSystem now has virtual RenameNoReplace, Link and Flock. Without overrides, these calls would go straight to the real system, so renameError would stop covering the rename in a save. I override all three. renameError fails rename, renameat2 and link alike, so "renaming fails" still means every way of renaming fails. A separate noReplaceError fails only RenameNoReplace. This imitates a file system or kernel that returns EINVAL or ENOSYS, so a test can drive whatever fallback the save uses, probably Link.

For races I add two std::function hooks, which need <functional>. beforeRename(to) runs just before each of the three rename calls, so a test can put a file at the destination and check that nothing is replaced. beforeFlock(fd) runs before the real flock, probably so a test can lock the file first or act on it while the save waits on the lock.

Read is trickier. With readError set to EINTR, any loop that retries on EINTR without a limit would loop forever. ReadAll caps retries at InterruptRetries, but other readers may not. So readErrorTimes counts the failures it gives with readError, then fails with EIO from then on. Its default of SIZE_MAX is never decremented, which keeps today's behaviour of failing for ever. Tests should pin down that renameError reaches all three renames, that noReplaceError affects only RenameNoReplace, that a bounded EINTR run turns into EIO, and that the hooks fire before the real call.